When a register import file has columns that match no field, the import drops them without a word. The user should be told which columns are being skipped, as a note on the error stream, apart from the result lines. The script command's output should stay unchanged.

Right now run_import checks that a community is registered, opens the register_import job and runs it, then prints the "checked N rows" summary. The header knows which columns are ignored (job.header().ignored), but nothing reports them, so a misspelled column heading just vanishes. I want one line right after open succeeds, before the run: "note: " followed by a fixed message and then the ignored names joined with "、". It should print only when the list is non-empty. That way the output stays the same for clean files and for failures before or during open.

Whatever run_import writes to its stream, callers split into lines. import_register sends "error: " lines to err and everything else to out. The note is commentary, not a result, so I route it to err as well. That keeps anything parsing the result lines working. script_session::do_import prints every line, so it needs to skip the note too, and the header comment describing what run_import prints has to mention the note. Tests should check that the note lands on err with the exact names, is missing when nothing is ignored, and does not show up in script output.